Several table-driven validation tests repeat the same hand-written branch: an empty expected failure means the result must succeed, and otherwise the error text must match. The copies drift; some print the unexpected error on success, others do not. One shared check would keep them consistent and the tests shorter.

The deposit-addresses test loops over cases and calls query.validate(). When c.failure is empty it expects success and streams outcome.error() into the message. Otherwise it uses ASSERT_FALSE and then compares the error text. The swap, withdrawal, keeper-key and signed-transaction tests carry near-identical copies of this branch. The keeper-key copy streams nothing on success, so a failing case there gives no hint of what went wrong. The ASSERT_FALSE also returns from the whole test body, which means one bad case hides every case after it in the table.

I want a single helper in test_support that takes the outcome and the expected failure string and returns a gtest assertion result. Wrapped in EXPECT_TRUE, it should report the actual error when success was expected and report success-versus-expected-error mismatches. It should not abort the loop, so each case is judged on its own. This is better than a macro because SCOPED_TRACE still labels each failure. The helper must handle the empty-string-means-success convention. Its tests should cover a pass, an unexpected error, an unexpected success and a wrong message.